The zlib stream check is slow on large inputs. It decodes Huffman codes one bit at a time and keeps the Adler-32 sums more expensively than it needs to. It should handle large streams noticeably faster. It must still give exactly the same verdicts: the same checksum as zlib, the same byte counts and the same error messages, however long the stream. Faster checking must not let a wrong checksum slip through on big inputs.

Today the inflater reads its input through a bit-at-a-time routine, and it probably reduces both Adler-32 sums modulo 65521 on every byte. Both costs grow with input size. My plan has two parts. First, give each Huffman code a lookup table indexed by the next nine bits, falling back to bit-by-bit decoding only for longer codes. Second, let the two sums run unreduced for up to 5552 bytes, the longest run the second sum can take without overflowing 32 bits. The sums must then also be reduced at the end, before the stored checksum is compared. The byte reads before the trailer have to stay byte-aligned through the new reading path.

The deferred reduction is the part that can fail silently. An off-by-one in the run length would only show on long inputs with large byte values. So I want a test built from stored blocks, which bypass Huffman decoding entirely. It uses ten blocks of 65535 bytes of 0xFF, so the sums grow as fast as possible over many runs. Each block carries its length and that length's complement, and only the last one sets BFINAL. The test computes the expected Adler-32 the slow way, reducing every byte, and appends it big-endian. The stream must check clean against the total length. Flipping one checksum bit must produce "its Adler-32 checksum does not match".